When the audio device asks the host to reset mid-stream (for example after it drops off and comes back), playback simply ends. With the reconnect option on, playback should instead take the driver down, wait for the device, set it up again and carry on from the exact frame the device last received, with no gap and no repeated audio. Start-up is also modelled wrongly: the host assumes the driver primes with three back-to-back callbacks, but the driver actually sends the second half-buffer as the host left it, then asks for half 0. The file's first period must reach the device first.

Right now the buffer-switch callback pulls frames straight from the queue into the requested half and adds the count to m_framesPlayed. Once a frame is consumed it is gone, so nothing can be sent a second time. Start leaves half 1 as it is, and the callback skips late-callback checks for the first three calls because it assumes the driver calls 0, 1, 0 back to back to prime. That assumption is wrong. On start the driver sends half 1 as the host left it and then asks for half 0, and after that one callback comes per period. So whatever sits in half 1 goes out first, and the file's opening is not what reaches the device first.

For start, I'll fill half 1 in Start itself, before m_driver->start(). To do that the fill logic has to leave the callback, so I'll move it into a FillHalf(index) that both places call. The callback keeps its counting, and late detection becomes one simple rule: any gap over one and a half periods counts, from the second callback on. Lead-in periods are still honoured on a fresh start, but after a resume they should be skipped.

Reconnecting means replaying what the device may not have received. I could push frames back into the SPSC queue, but the queue only has one producer and pushing back would break that, so I'll keep a ring of recently consumed frames instead. EnableReplay allocates it with nothrow and reports failure. m_consumed counts frames taken from the queue and m_position is the next frame to send. FillHalf first serves from history while m_position < m_consumed, then takes the rest from the queue, writing each frame into the ring. Frames come from the queue only once the replay has caught up, so m_consumed and m_position advance together, and m_framesPlayed simply mirrors m_position. ResumeAt refuses any frame beyond m_consumed or older than OldestReplayable. When capacity is zero the oldest replayable frame equals m_consumed, so the replay loop never runs and the modulo by zero is never reached.

The caller still has to work out which frame the device actually got. For that I'll log, per half sent, the stream position at its end in a ring of kHalfLog entries, plus a half counter, the session's start frame and the index of the first frame that isn't silence. StreamFrameAfterHalves maps a count of halves to a frame. Zero halves gives the session start, and it fails if the count is more than was sent or has fallen out of the log. When the reset message arrives I'll take the half count, but only on the first request, so repeated reset messages don't move it later. SetDriver shuts down and swaps the driver object, and DriverMessage has to tolerate a null driver now.

Outside this class, the stream has to own a replaceable driver object and pass the prepared settings in, so Reconnect can rebuild the setup. Tapping has to be on when the reconnect option is on, so the stream can see how much the device received. The fake driver needs a few things too: a way to lose the device and fail init a set number of times, a record of half 1 at each start, and leading safety silence.

Tests should check four things. Half 1 at start holds the first period of the file, for PCM and DSD. The device receives exactly safety × period frames of silence and then the file, with the verify offset equal to that lead. With no safety periods the offset is 0 and callback indices alternate starting at 0. The test helper should signal end of input before Start, because the fake's callbacks run unpaced and would otherwise find the queue empty too early.